The command handlers in the program class, the sort commands and the rate editors still carry names that describe menu-item clicks (SortWizard1Click, SortOneFileClick, VerifyWOSortingClick, StandardARatesClick, ExitClick, About1Click and so on) rather than what they do. Tests, the timing harness and the startup path call these as ordinary operations, and there the names mislead and read poorly. Rename the handlers after their actions so that callers and tests read as intent. Behaviour must not change, and the menu entry names the handlers are bound to stay exactly as they are.

Right now Program binds menu entries by name to lambdas that call methods named after the old form events: Contents1Click, TopicSearch1Click, About1Click, PageSetupClick, ExitClick, SortWizard1Click and SortOneFileClick. RateEditors exposes StandardARatesClick, FirstClassRatesClick and PeriodicalRatesClick. SortCommands exposes SortOneFileClick, VerifyWOSortingClick and SortWizard1Click. Those names are leftovers from a designer that tied handlers to widgets. Nothing gets clicked anymore. RunStartUp calls the sort entry points directly depending on the mode string, WelcomeDialog's runSortWizard callback calls one, and the tests and a command-line timing tool call them as plain functions.

The fix is a naming problem, and I want it handled consistently everywhere. The new names are runSortWizard, sortOneList, verifyWithoutSorting, showContents, searchHelpTopics, showAbout, setUpPage, exitProgram, editStandardRates, editFirstClassRates and editPeriodicalRates. They follow the menu captions and comments the header already uses, such as "Sort One List", "Verify Without Sorting" and "The Sort Wizard", so the code and the user-facing wording line up.

One snag comes up. SortCommands already has a private helper called sortOneFile, which holds the real work inside the runGuarded wrapper. If the public method becomes sortOneList, keeping sortOneFile next to it invites confusion between two near-identical names. I'll rename the private one to sortList. That makes it clear the public method is the guarded wrapper: it resets the work lists and ends the program when the sort is unattended. The private method does the sorting itself.

I'm deliberately leaving the string keys passed to bind and bindGuarded alone ("SortWizard1", "SortOneFile", "StandardRates1", "Exit" and so on). They identify menu entries on the form, and tests look items up by those names, for example "VerifyWOSorting". Renaming them would be a separate change with UI consequences. The same goes for the handlers reached through bindGuarded on other dialogs, like SetLabelFonts1Click and StatementInfo1Click. Those classes belong to another pass, and touching them here would widen the change without need. The onClose hook on the main form also needs to follow the exit rename so closing the window still ends the program with status 0.

Everything else that calls these names has to move in step. That covers the inline forwarders in the Program header, the private declarations, the SortCommands header and its source including the SortPage case in showPage, the RateEditors definitions, the screenshot test for the rate pages, the sort tests and the timing tool. There may be other callers I haven't thought of, so I'll search the project for each old name and rely on the build to catch anything missed. There is no overload or virtual dispatch I know of that a rename could silently break, but the compiler will confirm that.

For testing, the existing suites are the right guard because behaviour is meant to stay identical. The sort tests should still show the same dialog sequences for the wizard, end the program on unattended runs, and do nothing when no list is chosen. The verification test should still print exactly once and leave the VerifyWOSorting menu item disabled. The rate screenshot test should still fill Edit1 from the rates list. If all of these pass with nothing but renamed calls, the change is purely cosmetic, as intended.